The frame tests check the startup failure messages and the abnormal-end message by spelling out their text in full: "Out of memory in _setargv0", "No space for command line argument", "No space for copy of command line", "No space for command line argument vector" and "Abnormal program termination". When the program's wording changes, these copies drift out of step, and the tests then fail or check the wrong thing. The tests should take their expected text from the program's own message definitions, the way the clipboard and collector tests now do, so that the wording lives in one place.

The startup failure table, kStartupFailureRows, gives every row its expected message as a string literal. That covers the path's buffer, the path's entry, the copy of the line, the argument vector and the vector grown past 16, in both the byte form and the LineForm::Units form. Several rows share a text. "No space for copy of command line" serves both the units and the bytes of the line, and "No space for command line argument vector" serves four rows. The AbnormalEnd test also compares os.err against a literal "Abnormal program termination" wrapped in CR LF. The other test files are moving to the shared message definitions in common/messages.h, and this file should follow so that a change to the wording reaches every test at once.

I include common/messages.h and replace each literal with the matching constant. Those are kNoPathBuffer, kNoPathEntry, kNoCommandLineCopy and kNoArgumentVector for the startup rows, and kAbnormalEnd for the termination message. These messages take no arguments, so plain constants are enough here. The clipboard tests need the MessageText helper for messages with a name or an error in them, but this file does not. The abnormal-end check still has to frame the message with "\r\n" on both sides. I build that expectation by wrapping kAbnormalEnd in std::string and concatenating, since the constant is probably a char pointer and cannot be added to a literal directly. The .message field must still accept the constant. It probably holds a const char* or a std::string, and I need to confirm its type before relying on that.

Each row must keep the same mapping from failing allocation to message. For example, units row 4 stays tied to the copy-of-line message and units row 6 to the vector message. The status-3 check and the count of three events stay as they are. The tests keep pinning down which message each failing allocation produces, but they no longer pin its spelling. That spelling check now has to live wherever the constants are defined, if the project wants one.